Texture-pack matching works out its colormaps on its own. It walks the game's level-palette table by slot and needs a TGame plus a PaletteSet that the caller loaded separately. So the palettes used for pack signatures can drift from the palettes the conversion itself uses. Pack matching and surveying should take their palettes from the same loaded palette source the container's materials use, with one signature per distinct palette. The pack benchmark should follow the new calling form.

Today MatchTexturePacks takes a TGame and a PaletteSet. A private ColormapSlots helper walks JKPaletteNames or MotSPaletteNames, skips null entries, and folds names to lower case to drop duplicate colormaps; MatchTexturePacks then indexes the PaletteSet by slot. SurveyTexturePacks builds its own PaletteSet and calls LoadPalettes itself. That duplicates table knowledge that now lives behind a palette source, and the name tables in LevelPalettes are going away. I'm changing both functions to take a PaletteSource. Matching iterates its DistinctPalettes, and the survey calls the source's Load only when some pack has a signature. One could keep passing the game and re-derive the slots, but that keeps a second copy of the mapping. Taking the source means any container whose palettes come from elsewhere gets matched against those same palettes. The FormatError behaviour for a missing or short colormap carries over through the source's Load, and I'll update the header comment to say so.

This benchmark file keeps the PaletteSet as backing storage in a renamed field, wraps it in a GamePalettes for JediKnight, loads it through that object, and passes it to MatchTexturePacks in the new argument order. The start-up check still demands that exactly one material is replaced, at the pack's entry. The texture-pack tests need the same update. They should pin down that per-pack counts and packOf are unchanged, with and without keepAlive, under distinct-palette iteration.